Opening a client dataset pulls every row of the query from the server before anything appears. The packet size setting only controls how the transfer is chunked, so a large result is slow to open and uses a lot of memory even when the user only looks at the first screen. The dataset should read one packet at open and read more as the user moves past the rows already loaded. Anything that needs the whole result should still see every row. That covers going to the last record, searching, lookups, sorting on an index and filtering.

Right now `open()` and `refresh()` call a private `fetch()` that runs `remote::fetchAll` and loads every packet before returning. Navigation in this file can then assume that `m_view` already holds the whole result. `last()` jumps to `m_view.size() - 1`. `moveBy` and `setRecNo` clamp against that size. `locate`, `lookup`, the index setters and `setFiltered` rebuild or search the view as if it were complete. Once open keeps only the first packet and the server cursor, each of these has to decide whether to read more first.

I'm splitting the navigation and search entry points into two groups. The first group needs the complete result, so it calls `fetchAll()` before it moves the cursor, searches or rebuilds the view: `last()`, `locate`, `lookup`, `addIndex` when it rebuilds the active index, and `setFiltered(true)`. `setIndexFieldNames` and `setIndexName` also call it, but only when the new names are non-empty, since clearing an index needs no extra rows. A sort or filter that covers only part of the rows would be wrong, so these can't read lazily. The second group only needs enough rows to reach its target, so it calls `fetchUntil`. `moveBy` asks for `m_pos + distance + 1` rows, and only when moving forward. The extra row is what lets it tell whether the cursor lands on the last row or can still go further, which keeps `m_eof` honest. `setRecNo` asks for `recNo` rows before clamping. Turning the filter off reads nothing. `lookup` has never checked that the dataset is active, so I'm adding `checkActive()` before its `fetchAll()`.

Where the calls go matters. `fetchAll()` in `last()` and `setFiltered` comes after `beforeScroll` and before the cursor is set, so handlers still see the old position. In `locate` it comes before `findRow`. In `setRecNo` it comes after the early return for the current record, so that case causes no extra fetch. `moveBy` widens to `qint64` so that adding the distance can't overflow. Appended rows will probably need `notifyRowsAppended` so grids grow instead of resetting. The header comment has to say that `recordCount()` counts only the rows read.

Tests should set a small packet size, open, and check that only the first packet is loaded and `hasMoreRows()` is true. Then they should check that `next` past the end, `moveBy`, and `setRecNo` beyond the loaded count read more, and that `last`, `locate`, `lookup`, indexing and filtering see every row. They should also cover the case where the server has dropped the cursor: the rows should come back in order with no duplicates.